Loading the settings file can hang or swallow unbounded data. If the options file is a link to a device such as /dev/zero, a named pipe, or has an enormous first line, the load reads without end or waits forever instead of reporting an unreadable settings file and opening the configuration window. Reading should take only the five lines the file holds, each no longer than any setting can be, and ignore whatever follows. Saving should likewise refuse a value too long to read back, leaving the earlier file intact.

Today read_options opens the file with a std::ifstream and takes each of the five lines with std::getline, with no limit on length. A first line of a megabyte is read whole and stored as the photo path. A symlink to /dev/zero never yields a line break, so getline keeps growing the string. A named pipe probably blocks when the stream opens it, waiting for a writer. On the write side, write_options refuses only values holding CR or LF, so it can write a line the reading ought to reject.

I want the reading bounded up front. A setting is at most max_setting_length, which the tests pin at 4096: accepted at 4096, refused at 4097. So a line needs that plus CR and LF, and the five lines need at most five times that. I read one byte more, then split on LF, drop a trailing CR, and refuse any line longer than the limit. Capping getline would bound /dev/zero but would not stop the open from waiting on a pipe. I therefore mean to read through the project's input_file helper, with open_if_present and a bounded read. I still need to check that it opens a FIFO or device without blocking and reports that as an error. Values are assigned slot by slot, so a too-long third line leaves the first two set and the rest untouched. Anything after the fifth line, even a megabyte, is never read past the bound and is ignored. A megabyte of NULs with no break fails as an over-long first line. write_options gets a matching size check.

The tests should pin this down: the 4096-character line with and without CR, the 4097-character line, the long third line with its partial fill, the NUL megabyte, and the trailing megabyte that still succeeds. A failed write with a 4097-character photo path must leave the earlier file byte for byte. The start-menu test should cover the symlink, the FIFO and the huge first line, with an alarm to catch any wait.